The settings form's menu bar keeps its captions in the constructor, and it learns the OK item's number from what AddItem returns. The item numbers and captions should sit in one declared place, kept in step with each other, as the other forms' menus are being arranged.

Today the TSettingsForm constructor adds "[ OK ]" and "[ Отмена ]" by hand. It stores the number AddItem returns for OK and has the onCommand lambda capture it. That works, but the item numbering is implicit: nothing outside the constructor can refer to an item by name, and adding an item means editing both the calls and the comparisons. Other dialogs such as the period, reference, goods and document forms are moving to the same shape. Each gets a namespace holding a plain int-backed enum of items in add order, a kItemCount, and a kCaptions array, with a static_assert that the two sizes agree. A plain enum fits because TMenuBar numbers its items with ints, so comparing onCommand's int against settings_menu::kOk needs no cast.

The constructor then loops over settings_menu::kCaptions and adds each one. The lambda no longer captures ok and compares against kOk. Anything other than OK still closes the dialog. This depends on AddItem numbering items from 0 in the order they are added, which is probably true because the goods and document menus already assume it, though I should confirm it. The header needs <iterator> for std::size. A test should check that choosing item 0 saves and item 1 cancels.